The sound module registration only covers base sound creation, base sound, sound control and the DX6 sound control. The sound dictionary type, sound processor, WAV and sound INI readers/writers, and Win32 ADPCM support are never registered, so the object manager cannot create them.

OmRegisterSoundModules passes a list of registration functions to register_each, and today that list holds only BaseSoundCreate, BaseSound, BaseSoundControl and Win32Dx6SoundControl2. The dictionary type, processor, WAV and sound INI object readers/writers, and Win32 ADPCM classes each probably expose their own *_RegisterClasses function, but nothing calls them. Any lookup of those classes through the IObjectManager therefore probably fails. The fix is to include their headers and add their functions to the same list, instead of registering them somewhere else, so all sound registration stays in one place.

Order may matter. I put the dictionary type, processor and file readers/writers ahead of the base sound classes, in case those classes resolve the dictionary or processor types while registering. ADPCM goes after the DX6 control because it is a Win32 codec layered on top. It still needs a look whether register_each stops at the first failure. A test should call OmRegisterSoundModules on a fresh manager, check that it succeeds, and check that each newly registered class can be found.